The file readers (CATRAS, Heidelberg, Tucson, WinDendro and the generic record-file reader) take the year-zero rule and the missing-ring value from the global application settings. A caller cannot read a file under its own rules without changing shared state first. Tests also have to reset the global settings before every case, and the readers are tied to the settings layer. I want each read to take these choices from its caller. The results should stay the same as today when the defaults are used, and the tests should show that the per-read choice is honoured.

Today the CATRAS test fixture resets `Settings()` to `FactorySettings()` in `SetUp`. Single cases then write into `Settings().UseYearZero` or `Settings().MissingRingValue` before calling `ReadCatrasBytes` or `ReadCatras`. So the readers probably consult the global settings while they decode first years and negative ring values. The WinDendro test fixture does the same reset. That means every reader depends on process-wide mutable state. Two reads with different rules cannot happen side by side, and a test that forgets the reset can leak state into the next one.

I plan to pass a small options value into every read entry point. It carries the year-zero flag and the missing-ring value, and callers fill it from their settings. That keeps the format code free of the settings include. I could instead keep the global settings and add an override hook, but then the hidden coupling stays. Passing a value matches how Tucson already takes a `TTucsonOptions` argument. I keep that format-specific struct separate and add the read options beside it, so `ReadTucsonRingLines` and `ReadTucsonRingFile` take both. `ReadRecordFile` gets the options after the file name, because it dispatches to every format. `ReadHeidelberg` takes them after the record index.

Every call site has to change: the readers themselves, `ReadRecordFile`'s dispatch, and the application code that opens files. That code probably builds the options from `Settings()`. I still need to look at where each reader is called and make sure none still falls back on the globals. In the tests, the fixtures hold a `TReadOptions` member and drop the settings include and `SetUp`. The Tucson fixture already has a local called `options`, so its member is named `readOptions`. The WinDendro real-file test can just pass a default-constructed value.

On edge cases, the year-zero rule maps stored years when no year zero is used. In the existing CATRAS table a stored −5 becomes −4 and a stored 0 becomes 1, while 7 stays 7. With year zero on, the values pass through unchanged. The missing-ring case separates the padding −1 at the end, which ends the series, from other negatives inside it, which become missing rings with a ring note. The replacement value must come from the options. The defaults in the options type have to match what the factory settings give, or default reads would change quietly. I need to check that.

For the tests, the CATRAS missing-ring case used 0 as the value. That cannot tell a configured value apart from a bare zero, so I use 7 and expect 40, 7, 7, 50. Tucson's stop-marker test gets the same treatment, so the inserted ring reads 7. The CATRAS year table keeps its cases but drives `options.UseYearZero`. I rename that test from "Setting" to "Rule".

WinDendro needs its own check that a last-ring year before one follows the rule. A version-4 tree with last year −5 and two widths should end at −4 without year zero and at −5 with it. The test loops over both settings of the flag on one fixture. That also shows that nothing from the previous iteration sticks.